The RichTextBox tests have no visual check. We want a test that renders a small results table and saves a screenshot, to look at by eye in the screenshot folder next to the other screenshot tests. The table has two header lines, a column header line and three rows of cells, with each cell's background coloured by band. Some cells have no band colour and should keep the box's normal background. The test helper that appends a coloured cell currently can't leave the background alone, so it can't produce those cells.

The helper appendCell in the anonymous namespace selects the cell just appended and sets the colours. It already skips the foreground when fore is kNone. The background is set unconditionally, though: setSelBackColor(back) is called even when back is kNone. A table where some cells are deliberately uncoloured therefore passes kNone straight to setSelBackColor, which is not the same as leaving the default. I'm adding the same kNone guard to the background so the two arguments behave alike. I'm not teaching setSelBackColor itself to treat kNone as "no change". That would be a behaviour change in the control, while all the test needs is to not set the colour.

The new test builds a 900 by 160 box inside beginBatch/endBatch. It sets the header text, then appends three rows of seven left-justified cells. The first six cells take their background from a table whose first entry is kNone. The seventh always gets kNone, and the fourth gets a white foreground to stand out on blue. So both the first and last cells of each row exercise the unset-background path.

After the batch ends, the test moves the caret to 0 so no selection highlight shows in the picture. It then creates the KORVANE_SHOTS folder and saves box.grab() as a PNG. The test should assert that mkpath succeeds and expect that the save succeeds. KORVANE_SHOTS is probably defined by the build, as for the picture-element screenshot test. That needs a check for this test target.